Incremental ("changes") index builds begin from the live index file. Nothing records what that live file actually is. A crash between swapping files, or a live index replaced by other means, could let the next changes build apply its edits to the wrong base and produce a wrong index. Verifying a changes build is also all-or-nothing today: it runs the whole-file FTS5 integrity check every time, and it never checks that the documents it touched can really be found. We want changes builds to fall back to a full build whenever the base is in doubt. We also want them checked on what they changed, with the reason reported whenever the full check is skipped.

Right now `Build` fills the staging file, runs `CheckStaging`, and calls `PutInPlace(files)` when the check passes and there is no refusal. `PutInPlace` inherits ownership, syncs the staging file, keeps the live file as the previous one and does a durable rename. After that nothing is left that ties the live index to the build that wrote it. `CheckStaging` builds an `IndexVerification` and runs it. That runs `CheckIndexFile` unconditionally, which is the costly whole-file check, and it has no way to look at the rows a changes build touched.

For the base, I want to record a SHA-256 of the file that becomes live, stored next to it. `PutInPlace` gets a `recordHash` flag, which is true only when `m_settings.buildMode.mode` is `BuildMode::Changes`. I take the hash after the sync and before the rename, while the file is probably still in the page cache, and I write it with `RecordHash` only after the rename has succeeded. The ordering is the point. If the process crashes before the hash is written, or the write fails, the recorded hash won't match the live file, or won't exist. In either case the next changes build should see the mismatch and do a full rebuild, so it is never wrong. When there is no hash or the record fails, I remove the stale `.sha256` file so that an older hash can never vouch for a new file. A full build also removes it, because that is the `sha256.isEmpty()` case. The reading side, comparing `RecordedHash` against the base before a changes build starts, probably sits elsewhere and still needs a look.

For verification, when `run.Changed()` returns a set I call `checks.CheckChanges` with that set, `run.FullCheck()` and `run.FullCheckSkipped()`. `IndexVerification` then looks up each written and removed document. When the full check is skipped it runs `QuickCheck` and records the skip reason in the `check.integrity` figure.

Tests should cover four things. A successful changes build leaves a hash that matches the live file. A full build leaves none. A failed hash record leaves none. And a changes build with a damaged changed document is refused with "changed documents:" in the reason.